The hub only knows a host for its single HoldOneGame game. Games on a standing hub have no host, so nobody can be recognised as one. A host who joins with their secret should own their game, and later be able to manage who joins and who speaks.

Right now the host lives in three hub-wide members: m_hostName, m_hostNameKey and m_hostSecret. isHost only answers yes when m_onlyKey is set, and EndGame names m_hostName in the GameEnded notice. That shape allows one host per hub. I am moving the host into a per-key Room held in m_rooms. HoldOneGame fills the room for its key. join opens a room on a standing hub when the first joiner brings a secret. isHost then looks up client->key in m_rooms. It requires client->joined, a non-empty hostSecret, and a matching name key.

I could have kept the single fields and added a map beside them, but two sources of truth for the host would drift apart. A client whose key has no room, or who has not joined yet, must never count as host. EndGame still runs only for the one-game hub, so it reads m_rooms.value(*m_onlyKey).hostName. Tests should pin down that isHost is false before joining, is false on a room without a secret, and that GameEnded still carries the host's name.